When one stored data file is unreadable at startup, the program shows one error and stops reading the remaining files. On the next save, it then writes empty or default data over every file, including the broken one. Instead, every readable file should still load, every problem should be reported together, and files that could not be read should stay untouched. Also, a missing language file should not corrupt the schedule's day names. A command-line start should not stall on a report message. An empty language setting should fall back to one shared default.

At the moment `loadStoredData` wraps `core::loadProgramData` in a single try/catch. The first `CoreError` ends the whole load, so any tables, notes, ignore list or settings that come after the bad file are never read. The user sees that one message, and the session continues with partly empty data. Saving later writes that data back over every file, so one damaged file can wipe out the others and itself. I want the loader to try each file separately, collect the messages, and remember which paths failed. The window then joins the messages into one error box and says plainly that those files are left as they are. I keep this in the core so `SaveAllSettings` can skip those paths. A second catch in the window alone would not stop the overwrite. `settingsFileExisted` should come from whether the file exists, not from a successful read, so an existing but unreadable settings file does not count as a first start.

The language fallback is written out in several places: a local `kDefaultLanguage` here, the `TextTable` initialiser, the `Settings` member, and the `loadSettings` default. I move it into one shared constant next to `Settings`. I also stop `ApplyTexts` from working out the fallback itself. Instead `createSteps` puts the default into `data_.settings.language` when it is blank, and `ApplyTexts` simply uses the setting. The effective language then lives in one place, and what the language box shows probably matches what gets saved.

If `LoadTexts` fails, `translateScheduleDays` would map the English and Dutch day names to missing texts. The schedule would end up holding placeholders that never match a day again. I keep the result of `LoadTexts` in a `textsLoaded_` member and translate the days only when it is true.

The order in `showSteps` also matters. `reportsPage_` now gets a message handler that goes to `showMessage`, so `LoadLaatsteReport` can probably open a modal box. Today that happens before the command line is parsed, which means `CommandLineMode` and `AutoRun` are not yet set when the box appears. I parse the command line first and load the last report afterwards, just before the timers start. Separately, when `createSteps` finds startup failures, I set a new `startupFailed_` together with `Closing`. That lets the shutdown path tell a failed start apart from a normal close. I still need to check where that is read and whether saving is skipped in that case.

Tests should cover several cases. Make one table file unreadable and check that the other tables, the notes and the settings still load. The returned list should hold exactly one message, and after a save the bad file's bytes should be unchanged while the others are rewritten. An existing but unreadable settings file should not be treated as a first start. A missing language file should leave the schedule day names exactly as stored. A blank stored language should end up as the shared default in both the settings and `texts_.CurrentLanguage`.